Two small labels draw text that does not fit their fixed geometry. The "Remplissage du buffer" caption in the toolbar is 14 pixels high, so the descenders of its letters are cut off at the bottom. The hex/decimal readouts in the bottom strip ("$FF = 255" and the address) leave almost no room inside their frame for wider values such as "$DC = 220". Both should display fully, with a small margin, and keep their current positions and sizes.

Right now Label1 is placed at 320,2 with size 201×14 and inherits the window font. StaticText1, 63 pixels wide, and StaticText2 also inherit that font and are only given a centred alignment. With Liberation Sans at 13 pixels, the line is 15 pixels high, so descenders in Label1 fall below its 14 pixels. In the data readout, "$DC = 220" takes 60 of the 63 pixels, which leaves no margin inside the frame. The geometry matches a fixed layout, and the other controls are placed against it, so I would rather not enlarge the labels. Making the text one pixel smaller is the least invasive fix: 12 pixels.

I start from Label1's and StaticText1's font() so the family and other attributes stay the same, call setPixelSize(12), and apply the result. For the bottom strip I build the font once and set it inside the existing loop over StaticText2 and StaticText1, turning the one-line loop into a block, so both readouts share a size. I add short comments with the measurements, because the reason for this size is not obvious. The font is probably not fixed, so metrics differ on other systems; 12 pixels should still leave a margin. A test could check that each label's font metrics height fits in its height and that the widest value fits in its width.